The taxable income box in the Spryla window shows whole rands, but the cents a user types matter. One cent above a bracket's ceiling must put the income in the next bracket, so the window has to use the typed cents rather than the rounded figure on display. The age box should behave as a whole-number box: it shows a whole age and rounds halves to even.

Number boxes are moving to a rule where, once the user leaves the box or presses Enter, the figure shown becomes the value, so what the window uses matches what it displays. Right now the income field uses AmountFormat(8, 0, 99999999), which has no decimals. Under that rule a typed 0.01 above a ceiling would be rounded away, and the bracket lookup and the program-wide AnnualTaxable would both see the rounded figure. So the income format needs to keep the typed fraction while still showing whole rands. I am building kIncomeFormat from the same AmountFormat call and setting keepsTypedFraction on it. That keeps the existing digits and bounds, and it makes the exception explicit for this one field instead of giving the box visible decimals, which would change how the window looks.

The age setter already stores static_cast<Integer>(RoundHalfEven(v)). Marking the field Digits::Whole with WholeFormat(2, 99) means the box itself shows and holds that same whole number, with the same upper bound of 99, so the display and the stored age cannot differ. A test should type an income one cent above a bracket ceiling and check that the next bracket's base tax is used while the box shows whole rands. It should also check that AnnualTaxable keeps the cents, and that ages ending in a half round to even both in the box and in SprylaAge.